The settings profile is still read with a plain stream open. A profile path that names a directory, pipe or device may then behave differently from the other readers, which now refuse such paths. Profile reading should follow the same open-and-read rules as every other file reader.

Today CProfile::ReadLines opens the path with std::ifstream in binary mode and returns an empty vector if the stream is falsy. Otherwise it slurps rdbuf into an ostringstream and splits the result with SplitLines(…, LineBreaks::Any). Nothing checks what kind of file the path is. By the look of CanReadImage's comment, a pipe or device could block or never end, and a directory may open without an error on some platforms. The other readers are moving to CInputFile, so I'll use its Open and ReadAll here and drop fstream and sstream. That is better than adding my own is_regular_file check, which would keep this rule copied in yet another place.

A failed Open still yields no lines, so Reload sees an empty profile as before. I ignore ReadAll's result, as the old code ignored stream errors. A partial read probably gives whatever bytes arrived.

A test should pin two things. A directory or FIFO path returns empty without blocking. A normal file with mixed line ends still splits into the same sections and keys.